When a caller supplies its own Host header (say, to reach a virtual host by IP address), the HTTP client also adds its generated Host line. The request then carries two Host lines, which servers must refuse. The caller's Host line should replace the generated one.

Right now BuildRequest always pushes a generated "Host: " line after the request line. It uses hostText, plus ":port" when FAddPortNumberToHost is set and the port isn't 80. The owner's FHeaders are written later, so a user-supplied Host ends up as a second one. The fix is to scan FHeaders for any line whose first five characters, lowercased, are "host:". If one exists, skip the generated line. Otherwise build it as before, with the port suffix folded into one expression. The match is case-insensitive, so "host: vhost.test" counts. I'm not removing or rewriting the owner's line, because it should be sent exactly as the caller wrote it. The header comment needs a sentence explaining the override.

For tests, the exact-bytes send test should show that "host: vhost.test" in Headers() drops the generated Host entirely while KA and UA keep their order. The wire-level options test should show that -H 'Host: v.test' produces "Host: v.test" right after the headers and no "Host: 127" line.